The accelerated engine needs a drawing device from whichever window it runs on, but the headless window used for offscreen runs and tests cannot give it one. Headless runs should be able to use the accelerated renderer at the window's own size, and should report a reason when no device can be made.

The window interface is gaining a pure virtual way to open a render device, documented to return null with the error filled in, and one device at a time that must not outlive the window. HeadlessWindow overrides PollEvent, WaitEvent and PushEvent, but it has nothing on screen to draw to. Without its own implementation it stays abstract and can no longer be built. The natural choice is a software render device sized from the spec_ Width and Height the window already keeps. I pass the error string straight through rather than invent my own message, so the caller sees the renderer's real reason.

Any other window class also needs its own override, and that still needs a look. A test should open a device on a headless window and check that it matches the window's size. It should also check that a failure gives null with a non-empty error.